When reading a PostGIS layer fails, for example because its table has been dropped after the layer loaded, the error message names the database more than once. Each database failure should name the layer and the database exactly once, so messages stay short and readable.

In the scan cursor, both the DECLARE in the constructor and the FETCH FORWARD in NextFeature catch platform::Error. They rethrow it with the same number, as "Cannot read " plus the owner's Culprit() plus error.what(). The connection's error text probably already carries the source. Culprit() names it too, so the reader sees the database twice. The other wrapping sites have the same flaw: the search statement, drawing shapes, search-ahead and LoadTable. Fixing only this file would leave the duplication elsewhere.

Rather than trimming strings at each catch, I'll ask the connection for the error's words via m_connection->Words(error). Each layer of the code then adds only its own part, and the database is named once. I keep error.Number(), and the constructor and NextFeature stay symmetric. A test should drop a table under an already-loaded layer and call Search(...)->NextFeature(). It should expect "Cannot read layer parcels" and check that the source appears exactly once in the message. Load failures need the same once-only check.